The field side of the communication library keeps its whole state in process-wide globals: the master table, the number of masters in use and the process name. Because of this, nothing can hold two independent links, and tests and fuzzers share hidden state that leaks from one case into the next. The goal is for the link state to be an explicit object that callers own and pass in. The field's processing code, the unit tests and the fuzz harness should then all work through that object and not through globals.

Today the fuzz harness reaches straight into globals. It checks `process_name` and calls `SetProcessName("field")`, calls `ClearMasterTable()`, takes `master_table[0]` as the single master, sets `masters_in_use = 1`, and lets `ProcessCommModules` call back into `CollectModule`. That callback hands `current_master` to `ProcessCommModule`. `AnswerQueries(scene)` then writes answers through the same hidden state. None of these calls says it depends on that state, and that is the problem this refactor addresses.

The library interfaces now take a `FieldLink&`. `ProcessCommModule` gets it right after the scene, `ProcessData` takes it, and `BeginTransmission`, `ReadCommModule`, `ReadStringFromMaster`, `ReadItem`, `HandleControlLine` and `AnswerCommModule` all take it first. The module callbacks change to `int(FieldLink&, CommModule*, TurtleState*)`, as the other harness's `AnswerModule` shows, so `ProcessCommModules(link, callback)` can pass the link back to them. `CollectModule` follows that shape and reads `link.current_master` where it used the global. `LightTheScene` needs the link too, because `AnswerQueries` now takes it to reach the master table.

For the link object in the fuzzer, a function-local static `FieldLink` keeps the old lifetime. The process name is set once, when `link.process_name` is still empty, and the harness clears the table at the start and end of each input just as before. The scene is already a file-level `fuzz_scene`, so a static link matches that pattern. I could build a fresh link per input, but whether setting the process name for every input costs anything still needs a look. The static costs nothing and keeps the behaviour the same.

The rest follows the same pattern. The harness still nulls `in_fp` and `out_fp` on `link.master_table[0]` before `ClearMasterTable(link)`, so that clearing does not close the pipe streams it handed in. In the unit test the fixture class named `FieldLink` clashes with the new type, so it becomes `FieldLinkTest` and holds a `link` member. Because `FieldInitialize` now returns a status, the test should check that it is ok and that `link.process_name` and `link.masters_in_use` hold the expected values. It should also check that `FieldTerminate(link)` in TearDown leaves no global state for the next test. The fuzzer's own check is simply that it builds and runs without aborting.